The autoconnect test for the GSM image only checks the profile name and APN in the host's cached default profile. It never confirms what the modem itself stores. The stored authentication type, name and user should be verified too, so that a profile written incompletely would make the test fail.

Right now the GSM autoconnect test reads the default profile back through `sdk_->GetCachedDefaultProfile` and checks only `profileName` and `apn`. That is the host's cached view. It would pass even if the write to the modem dropped the authentication type or the user name. I want to ask the modem side directly, by calling `GetDefaultProfile` on `second_` with index 0 and comparing what comes back. I don't want to extend the cached-profile checks, because those can't tell me what was actually written.

The call takes four out-pointers I don't care about, so I pass nulls. I'm assuming the fake accepts null for fields the caller skips; that needs a quick check. Authentication starts at 99 so that a value left unwritten shows up as a mismatch. The text buffers are 16 bytes each and zero-initialised, and their sizes go in as BYTE. The call should return 0. I compare authentication, name and user as one tuple, expecting 2, "Default" and "carol". Putting them in one tuple means a failure reports all three values at once. That needs `<tuple>`.